The combo-grid and row-count test fixtures each repeat the full setup for a shown grid with stored data: initialize the application, create the form, parent the grid, set bounds, columns and rows. They do this only because they need bigger grids and forms than the shared helper's fixed 300 x 120 grid on a 400 x 200 form. The shared helper should support those sizes so the duplicated setup can go.

ShownGrid<G> currently hard-codes SetBounds(0, 0, 400, 200) for the form and SetBounds(0, 0, 300, 120) for the grid. The GridCombo fixture needs a 300 x 200 grid on a 500 x 400 form. GridCounts needs a 400 x 200 grid on a 500 x 400 form. Because the helper can't give them that, both copy its body by hand. Adding new helpers or overloads would just move the duplication somewhere else. Instead I'll add two trailing TPoint parameters, gridSize and formSize, with defaults of the current (300, 120) and (400, 200). Every existing caller then keeps exactly the same geometry. A TPoint's X and Y map directly onto the width and height arguments of SetBounds.

After that, each fixture's SetUp becomes a single ShownGrid call with its own sizes. The clock setup stays before it, and the combo or event wiring stays after it. I should check that nothing else in the helper does things the old inline setup didn't. Anything that runs after SetStoreData, such as showing the form, would now apply to these fixtures too, so its effect on their tests needs a look. There's no new behaviour to pin down. The existing combo and count tests should pass unchanged, along with the current default-size users.